The settings window test covers only the login screen's shortcut to the proxy page. Nothing checks that the application's own "jump to proxy settings" action, triggered while another settings page is open, also lands on the proxy page. That path can break unnoticed, so the test should cover it.

The test BeforeLoginTheAccountButtonsAreOffAndThePagesSwitch calls the controller's onLoginJumpSettingAgentView. It checks that currentPage becomes SettingWindowController::kAgentView and that the matSettingType.2 cell is highlighted differently from matSettingType.0. The application also has onBtnJumpSettingAgentViewClicked, the button handler that opens settings on the proxy page. It probably goes through different plumbing from the login jump, and no test touches it.

I'll extend this test rather than write a new one, since the fixture already has the window up and the proxy-field checks follow right after. To prove the jump really moves the page, I first click matSettingType.0 so the window is on another page. I assert that click succeeds, so a missing cell can't make the check pass falsely. Then I call app().onBtnJumpSettingAgentViewClicked() and expect kAgentView again. Because the page is kAgentView, the existing "nothing set" field checks that follow still apply unchanged.